Loading a catalogue from a device path such as /dev/zero or /dev/urandom never finishes, because the loader keeps reading a stream that never ends. A directory is no catalogue either. LoadCatalog should refuse such paths with -1 right away. A symlink to a real catalogue file must keep loading normally.

Right now LoadCatalog frees the old records, stores catalogPath and hands it straight to fopen in "rb" mode. Any path that opens gets read. A character device opens without complaint, and then /dev/zero streams data forever. A directory might open on some platforms, but it holds no lines. I want to ask about the path's kind before opening it. I'll use std::filesystem::status, which follows symlinks, so a link to a regular file counts as that file. I'll accept only regular files and FIFOs, since a pipe is a legitimate source that does end. I'll use the error_code overload so a missing path or a failed stat never throws. It just yields a type that isn't regular or fifo, and the load returns -1.

The check sits after FreeRecords and the path assignment, so a refused load leaves the catalogue empty, the same as a failed fopen does. A test should confirm that /dev/zero, /dev/urandom and /dev/null each give -1. Another should make a symlink to a three-star data file and confirm it still loads 3 records. Separately, LineReader should probably allocate its block without throwing and report Error when the block is missing.